Reading a text or numeric column with the date, time or timestamp getters of a result set does not work. The value-conversion code refuses any conversion into dates, times and timestamps, because that needs the session calendar and none is passed in. Callers want these reads to work. Text should be parsed in the connection's time zone, including times on daylight-saving transition days. Integers and decimals should be read as seconds at their own scale, so a decimal keeps its fraction. Doubles should still be refused with a clear conversion error. Nulls should stay null, and unparseable text should fail with an error.

Right now `Value::convertFrom` handles numeric, string and boolean targets. For Date, Timestamp and Time it falls into the default branch and calls `raiseConversionNotImplemented`. A comment there says dates, times and timestamps need the session calendar. `convertTo` passes `nullptr` as the context to `convertFrom` every time, so even a caller that has a session has no way to hand its zone down. Reading a varchar or integer column as a timestamp through a session therefore probably ends in that "not implemented" error.

A bare instant is not enough to turn "2024-03-10 03:30:00.5" into one, and neither is truncating a number to a date. Both need the zone. I will give `Value` context-taking `getDate`, `getTime` and `getTimestamp`, each returning a scaled `TimeValue`. `convertFrom` will call them for the three temporal targets, and a `convertTo` overload will take an `SQLContext*`, with the old form forwarding `nullptr`. I could parse text in UTC or on the client, but that would give answers that quietly depend on where the code runs. Threading the session calendar through keeps one source of truth. Where a calendar is required and none is given, the code raises -17 rather than guessing. WideTimestamp and Array still have no cast.

The edge cases are what the new test has to pin down, and I'll run it against a peer process in America/New_York:
- 03:30:00.5 on the spring-forward day is read as EDT, 1710055800500 ms.
- Its date is midnight EST, 1710046800.
- Its time lands on 1970-01-01 in EST, 30600500 ms.
- 01:30 on the fall-back day occurs twice, and the later, EST reading must win: 1730615400, with date 1730606400.
- A time-only text reads as a time (63000 seconds) but must throw when read as a date.
- "not a date" must give sqlcode -8.

On the numeric side, the integer 1710055800 is seconds at scale 0. The decimal(13,3) 1710055800.250 must stay 1710055800250 ms rather than being multiplied into a wrong instant, and I'll check this both by index and by column name. A double read as a timestamp must still fail with -8 and the text `conversion from type "double" to "timestamp" is not implemented`. A null integer read as a date returns `nullptr` and sets `wasNull`.

The objects handed back are released through `getSeconds`/`getMilliseconds` lambdas, so the test doesn't leak. Alongside this, the value conversion matrix gets a session fixed at Asia/Kolkata. That lets date, timestamp and time rows show formatted text instead of being skipped. Because getBoolean gets no session calendar to format the text it judges, it reports -17. A separate temporal-getter table will cover the +05:30 offset.

I still need to check that the remote result set's getters actually pass the connection's context down to these `Value` methods. If they pass null, the new test will expose it as a -17.